Two number-handling edge cases give wrong answers. Reading a numeric text too large or too small for a double goes by the sign of its written exponent, not by its real size. A long literal such as a 1 followed by hundreds of zeros and then "e-1" is read as zero instead of being refused. A long "0.000…01" with no exponent is rejected instead of reading as zero. Separately, rounding a value below 1E-04 for general display writes plain digits like "0.0000123" where the general form should show "1.23E-05". Both should follow the value's actual magnitude.

Today, when `from_chars` in `parseNumber` reports `result_out_of_range`, the code cannot trust `value`, because it is left unchanged. It falls back to a crude test: if the text has an exponent that starts with '-', it returns signed zero, and otherwise it returns `nullopt`. This goes wrong whenever the mantissa alone decides the size. "1" plus a few hundred zeros plus "e-1" is enormous but gets zero. "0." plus a few hundred zeros and a 1 has no exponent at all, so it is refused as not a number even though it should quietly underflow. This matters more now that the tokenizer calls `parseNumber` to refuse overflowing literals. A tiny literal would be reported as "too large", and a huge one with a negative exponent would slip through.

I will work out the decimal position of the leading significant digit instead. I find the first nonzero digit in the mantissa, measure its distance from the point (or from the end when there is no point), and add the signed exponent. A result above zero means the value is at least 10, and an out-of-range value that size can only be an overflow, so it returns `nullopt`. Anything else is an underflow and returns `negative ? -0.0 : 0.0`. Exponent digits can be arbitrarily long, so I clamp the accumulated exponent at a million to keep `long` from overflowing; only the sign of the sum matters. A mantissa with no nonzero digit is zero whatever its exponent, and I return 0 for it. I considered parsing the mantissa and exponent separately with `from_chars`, but that runs into the same range problem, and a string scan is enough.

The second problem is in `appendRoundedGeneral`. It scales, rounds to the integer `k`, and copies k's digits back with the point reinserted. That is only valid while the general form stays in fixed notation. Below 1E-04 the general form switches to exponent notation, which the digit copy cannot produce. Because `k` is x times 10^decimals rounded, `|k| < 10^(decimals-4)` is exactly the condition that the rounded value is below 1E-04. In that case I hand `roundHalfEven(x, decimals)` to `appendGeneral` and return. `k == 0` keeps its existing "0" path, and the check only applies when `decimals > 4`. I use a small table of powers of ten, with indices 0 through 11. That assumes `decimals` never exceeds 15 at this point, and I still need to confirm the caller bounds it that way; if not, the table needs to grow or the index needs guarding.

I also need `<algorithm>` for `std::min` and `<cstdlib>` for `std::llabs`.

Tests should pin down the parsing cases: a long mantissa with a negative exponent that is still huge returns no value; a long leading-zero fraction with no exponent returns 0; "-1e-400" returns -0.0; "1e400" returns nothing; and an absurdly long exponent does not misbehave. For formatting, something like 0.0000123 at eight decimals should print "1.23E-05", while 0.0001 at six decimals should still print "0.0001", because k equals the bound there and is not below it.